The DXF handle-renumbering test only exercises polylines as entities that take extra handles when written. Attribute handles and the skipping of erased entities go unchecked there. Meanwhile other round-trip tests are being slimmed down to avoid overlap. The handle test should cover attributes and erased entities too.

In the test HandlesBeyondTheRangeAreRenumberedAndNewOnesNeverWrap, the drawing gets an inserted block reference and a polyline before it is written. The comment says polylines take handles for their vertices when written. The round-trip test in another file is being cut back to text alignment, long contents, kept handles and erased entities. Its block reference with an attribute, and the SEQEND check, are going away. So attributes taking handles on write now need a home. Handle numbering is the natural one, because attributes and SEQEND records consume handles just as vertices do.

I am adding a block reference with one AcDbAttribute (tag TAG, value v) and an AcDbPoint that gets erased right after it is added. The erased point must leave no gap that breaks renumbering. The attribute must take a handle that never wraps. The existing assertions about renumbering should then cover both cases. I am rewording the comment to say so.